Each fuzz target gets a fresh scratch folder below the system temporary folder, but removing it afterwards is left to the target. The zip extraction target writes its own cleanup, and other targets probably leave folders behind. Scratch folders should be removed, with their contents, at exit for every target. A failure to remove one must never end the run in a way that looks like a crash.

Today the shared support header offers `MakeScratchFolder`, which calls `mkdtemp` and returns a bare path. The zip target wraps it in its own class, named `ScratchFolder`. That class builds `root/a/b/c`, places the archive and the output folder there, and records the paths it expects. Its destructor calls the throwing `fs::remove_all(root_)`. The object is a function-level static, so the destructor runs at exit. An exception there would call terminate, and the fuzzer would report it as a crash. Any other target that only takes the path probably never cleans up; that still needs a look.

Instead of copying this wrapper into each target, I want the shared helper to own the folder. It creates the folder in its constructor, removes it in its destructor using the error_code overload so nothing is thrown, cannot be copied, and exposes the path. Once it exists, the zip class's own destructor and deleted copy operations become redundant. I'll rename the zip class to `ExtractionFolders` so it doesn't clash with the helper. It will hold the helper as a member and set `root_` from that member's path. This depends on declaration order: the helper member must be declared before `root_`, so it is built first and destroyed last. A test should check that the temporary folder is gone after a normal exit, and that a failed removal doesn't abort.